Reply loading on settings models only accepts a whole std::vector of strings. Callers holding a slice of a larger buffer, an array, or part of a vector must copy the lines into a fresh vector first. Loading should accept any contiguous run of strings without forcing a copy.

Today TTableModel::LoadReplies takes a const std::vector<std::string>& and passes it on to TLineWalk::Each, which has the same vector reference parameter. Each builds a TLineLoader from parser_ and walks every line against the mnemonic rule map. Neither function needs anything vector-specific. They only iterate, so the vector type just limits what callers can pass. Passing a pair of iterators or templating on a range would also work, but LoadReplies is a final override of a virtual in TSettingsModel and cannot be a template. std::span<const std::string> is the simplest non-owning view that still lets a vector convert implicitly.

This means adding <span>. The base-class declaration in TSettingsModel and any other overrides must switch to the same signature, or the final override will not compile. Those still need a look in the other files, and so does the project's language standard, which must allow std::span. Existing vector call sites should keep working unchanged. A test should pin down that loading from a vector, from a subrange of it, and from an empty span produce the same model state as loading the equivalent lines today.